When saving a maps database, a failure that shows up only when the file is flushed, such as a full disk, can leave the document changed: its maps sorted, its modification date bumped, its record offsets rewritten, and its views told. Saving should fail cleanly at that final step too, reporting the error and leaving the document, its date, offsets and views exactly as they were.

There is already a test that makes a write fail at every byte and checks that the document comes back as it was. But writes to a file are buffered, so a full disk often appears only at the flush, after every map has been written. Today WriteDatabase's comment promises only that it writes the sorted database named after the file title and throws platform::ArchiveError when the archive fails. The save itself probably goes through a temporary file that is renamed over the target afterwards. That means a failure during flushing or renaming can land after the document has already committed its sort, its new date and its offsets and has updated its views. The fix is to make WriteDatabase flush the archive as its last step, while the document can still undo its own changes. The file-backed save archive then makes that flush do the real work: sync, close and rename the temporary file. I'm choosing this over a second undo path in the caller because it keeps all rollback in one place.

The test uses a MemoryArchive whose Flush throws "disk full". Two maps are added in unsorted order, "Big" before "Small", with the clock at 42. The clock is then moved to 43 and a counting view is attached before the save. SaveThrough must return false with that error text. The names must stay in their old order, the modification date must stay 42, entry 1's offset must stay 0, and the view must see no update.